When Trimlet gets a signal (SIGTERM, say) while the batch queue is detecting breaks, nobody checks that the run ends cleanly. The user's own break list should be put back. No list should be left set aside. The queue kept on disk should still hold every recording, marked waiting, so that each one is detected again after a restart. Nothing the user queued or edited should be lost because the app was told to end mid-run.

The signal test's data table already covers SIGINT, SIGHUP and SIGKILL during removal and detection of a single recording, and it checks that the tool ends with Trimlet and that no trimlet temp files are left. It has no case where the batch queue is the thing running. The queue's behaviour at quit is also changing. The panel now tracks state changes before it saves, stops on the controller's quitting signal, and restores lists that were set aside when it re-enqueues saved rows. So I want a row where SIGTERM lands while the queue detects. For that the test file needs to include jobs/QueueStore.h, so it can read back the saved state.

I mean to treat the quit the way a Stop is treated. After the run, show.edl must be back to the user's "1.00\t2.00\t0\n". No *.trimlet-aside files may remain. Loading state/queue.json must give show.mpg and later.mpg, both waiting by BatchQueue::stateName of queuestore::restoredState. The row currently running must not be saved as stopped or detected. The tool still has to end, and the existing processEnded check already covers that. The setup for the "queue" step (writing later.mpg, a queue file and starting the queue) probably still needs work in the test body or in the helper that drives the app. I should look at how the step string is used there before relying on it.